Picture decoding does not bound every size a picture declares. A GIF with a small screen can still declare a frame of 65535 × 65535, and that frame should be refused the same way an oversized screen already is. Callers also need to set their own pixel limit for any picture format (GIF, PNG, JPEG), so that one hostile file cannot force a huge allocation.

Today `tq::DecodeImage` refuses damaged pictures and GIFs whose screen is too large, but a GIF frame carries its own width and height, and the decoder probably trusts them. So a 3 × 2 screen with a 65535 × 65535 frame slips past the screen check. I will check each frame's declared size before any buffer is sized. I prefer refusing it outright to quietly clipping the frame to the screen, because that matches how an oversized screen is handled. I will also give `DecodeImage` an optional limit on total pixels, defaulting to the current bound, and apply it to PNG and JPEG headers as well. Other callers may want a tighter limit; that still needs a look.

The limit is inclusive: width × height equal to it passes and one pixel more fails. The product must be taken in 64 bits, since 65535 × 65535 overflows a signed int. The test should pin this down at exact edges: a 100 × 100 GIF at 10000 and 9999, a 16 × 8 PNG at 128 and 127, a 32 × 32 JPEG at 1024 and 1023. It should also check that a small GIF still decodes with its width intact.